The error map can show a precision bound only when a Monte-Carlo run of the design exists, because that is the sole source of per-point bounds it reads. A dedicated precision-bound run is quick and gives exactly that figure. Its per-point bounds should feed the map's bound quantity directly. When both runs exist, the bound run's figures should be preferred. Stale or mismatched bound data must never paint the map, and trueness and precision should still come only from Monte-Carlo.

Today CollectErrorMapGrid takes only a `monte_carlo` pointer. For any quantity that is not of the last run, it returns an unavailable grid unless that vector exists and matches the scan's point count. It then reads trueness, precision or bound from each MonteCarloPoint. I will add an optional `bounds` vector of BoundPoint, defaulting to null so existing callers keep working. If its size differs from the count, I treat it as absent, just as the Monte-Carlo vector is treated. Only for kErrorMapBound does a valid `bounds` vector decide availability and supply the values, taking each point's `bound_m`. Otherwise the code falls through to the existing Monte-Carlo path. Infinite bounds at blind spots should count as missing, as infinite errors already do. PaintScene passes the bounds through, and the legend gets its own "No precision bound for this design" message when the bound quantity is unavailable.

The test should build nine Monte-Carlo points with bound 50 units and nine bound points with 1..8 units plus one infinity. It then pins down these cases: the bounds alone give low 1, high 8 and one missing point; the bounds win over Monte-Carlo when both exist; a bound vector one point short gives way to Monte-Carlo, or leaves the map unavailable when there is none; and trueness never reads the bounds.